The CSV format class does too much. It describes a format, and it also splits lines, parses rows and headers, and deduces a format from sample lines. Parsing should be its own component, so the format stays a plain description. This benchmark, and every other caller, needs to keep compiling and measure the same work after the split.

This benchmark reads the Genea140 sample line by line into a QStringList. It then hands the lines to CCmnCsvFormat::ParseRows inside DoNotOptimize and counts kGenea140Animals items per iteration. Row parsing is moving out of the format onto a separate parser that wraps a format and provides ParseRows, ParseHeader and SplitLine. Deduction is moving to its own helper. That means format.ParseRows will probably stop existing here. I could keep a forwarding method on the format, but that would leave the format tied to the reader and table-place machinery, which is what the split is meant to remove.

So I include the parser header and construct CCmnCsvParser(format) inline for each call. Building it costs almost nothing next to the parse itself, so the benchmark still measures the same thing. The other benchmarks, tests, the import panel and the fuzz harness need the same substitution. The existing tests comparing parsed rows and headers should pin down that the parser's results stay unchanged, and the linear-time benchmarks should still hold at N and 2N rows.